Every picture and manifest writer silently replaces whatever is already at the target path. Callers cannot ask a writer to leave an existing file alone, so an export can clobber earlier output. Let callers choose how an existing file is treated, while keeping today's replace behaviour as the default.

Right now WriteWebp checks that the picture is non-empty, encodes it with EncodeWebp, and hands the bytes to WriteFileAtomically with only a path. The PNG, JPEG, BMP, TGA, GIF, ICO, PCX/DCX, PNM/PBM, JPEG 2000, manifest and animated WebP writers all follow the same pattern. That means the decision about an existing file sits entirely inside WriteFileAtomically, and no caller can influence it. I want to give WriteFileAtomically an ExistingFile argument and have each writer pass through an ExistingFile value it receives. Threading one argument through is simpler than keeping a separate "safe" variant of every writer.

In the header I give the parameter a default of ExistingFile::Replace and include AtomicFile.h, so current callers keep the same behaviour without edits. The empty-picture check stays in place and still runs before anything touches the disk. I still need to confirm that WriteFileAtomically and every other writer's header accept the new argument. A test should pin down two things. First, a call without the argument overwrites an existing file as it does today. Second, when the caller asks for the file to be preserved, the existing file's contents are left untouched.